The source files don't follow one consistent layout. Some short functions sit entirely on one line while the surrounding ones use braces on their own lines. Long initializer lists run far past the line width. Trailing comments are aligned unevenly, and include order drifts. This makes the code harder to read and creates noisy whitespace churn in reviews. The code should be brought in line with the project's formatting style everywhere, with no change in behaviour.

In this file, Ramp::shade and fromClub are one-liners that put the whole body on the signature line. Everything else in the file, such as Ramp::at, mix and fillRamp, opens its brace on a new line. The shirts array in shared() is a single overlong line of six colour triples. The other files have the same problems: inline crest accessors, constructors, little-endian readers, misaligned trailing comments, an out-of-order cstdlib include and long call expressions. The cause looks like a formatter setting that allowed short functions on a single line and a column limit that wasn't enforced. Rather than reflow by hand, I'm applying the formatter across the tree so every function body gets its own braced block, long lines wrap, and trailing comments align. Hand edits would drift again. The formatter will probably also need its configuration settled so this output stays stable.

Nothing here touches logic. The shirts table still holds the same six colours in the same order; it only wraps after the third entry, with the columns padded. The crest accessors keep their index arithmetic. I need to make sure no reordering happens beyond the include sort, and that comment alignment doesn't break any assertion text. There is no new behaviour to test. The check is that the existing suites, including the palette and artwork table tests, still build and pass unchanged, and that rerunning the formatter produces no further changes.